Date cells in the grid accept whatever text is typed and keep it unchanged, so bad dates get into the data. Typing a letter on a cell that opens no editor (a read-only amount, a mark, a list column) moves the cursor to a different row. Every date cell also pops its calendar at once. Users want typed dates checked and stored as dd/mm/yyyy, with a message naming the cell when the text is not a date. They want stray keys to leave the cursor where it is. The calendar should appear only when asked for with F4 or Alt+Down.

Today commitText sends the typed text to validateText and the max-length check without looking at the column type, so a Date column keeps any string. startEdit emits dropDown directly, which gives the handler no way to tell an ordinary edit from F4 or Alt+Down, so showCalendar always opens the calendar. Keys that open no editor fall through to QTableView, and its keyboardSearch treats the typed text as a search and jumps to a matching row. That is why "3" lands on the row whose amount begins with 3.

I'll check dates in commitText before anything else. Empty text clears the cell. Text parseDate reads is rewritten with formatDate. Anything else is refused and the cell keeps its value. The refusal message has to wait until the editor has closed, because focus leaving the editor commits again and would show a second error. So I queue the message once, keep only the latest text, and show it only if a Session exists. Messages need a cell name, so I add cellPlace, built from the column caption and the row. keyboardSearch becomes empty. Raising the drop-down goes through raiseDropDown, which sets a flag that dropDownByListKey exposes for the duration of the emit. Tests should cover keys on read-only, mark and list cells leaving the row unchanged, a list key emitting dropDown, and a bad date producing exactly one message.